The engine can set a conversion up, but it cannot actually run one under the caller's control. There is no way to run it on a worker thread or on the caller, to stop or pause it, or to get progress, preview frames or an end notice back. That control is wanted so a front end can drive a task to completion. The engine's accessor for its set-up streams is currently named `Run`, which would read as an action once running exists, so it should get a clearer name.

Right now the setup tests reach the per-run tables through `engine().Run()`. They check that there are two outputs, that output 0 needs encoding, and that input 0 needs decoding and has a decoder context. In the stream-copy case they check that input 0 does not need decoding. The engine is about to gain run control. That means starting on a worker thread or at once on the caller, a stop request that still flushes and writes trailers, pause and resume, and progress, preview and terminate callback slots. Next to that, an accessor called `Run` that only returns tables is misleading, and it probably collides with what running the task should be called. So I am renaming the accessor to `RunTables`, which says what it hands back, rather than picking a new name for the run entry point itself.

The test expectations stay exactly as they are. Only the accessor name changes, so these tests keep pinning the same setup state: encodingNeeded, decodingNeeded and decoderContext after setup, and no decoding when streams are copied. Every other caller of the old accessor still needs a look and an update. Separately, `OpenEncoders` should skip an output whose codec is already open, because in join mode the segments share the first segment's encoders. That guard, and the new run control, want their own tests beyond these renamed assertions.